Two numeric field values convert wrongly. A packed decimal that uses the digit 9 in every position does not come out as -999.99. A text numeric written as "-.50", with no digit before the point, does not come out as -0.5. Both are valid stored values and should read correctly through every conversion.

The every-type conversion test covers packed 'n' values only with small digits, such as -1.25 from "\x00\x12\x5D". For text 'N' it covers only values with a digit before the point, such as "  -12.50". The packed decoder probably checks its digit nibbles with a bound that treats 9 as invalid, or it misreads a full field. The text parser probably expects a digit after the minus sign and fails on "-.50". I need to check each path in the decoder. The fix belongs in the parsing itself, not in special cases in the formatting.

The test should pin down both edge cases. "\x99\x99\x9D" at width 3 with 2 decimals must read as -999.99, with all three string forms "-999.99". "-.50" at width 4 must read as -0.5 and format as "-0.50", with a leading zero added. Both should report as readable. The existing rows stay unchanged so they guard against regressions.